The keyway preview carries its own copy of the "what does the preview hand out" step. When the target copy is a solid, it runs the four boolean operations with the tools and returns that one body. Otherwise it returns the tools themselves. Other body builders need the same behaviour. The keyway builder should share it rather than keep a private copy that can drift from the others.

In KeywayBuilder::CreateBodies, once DIEDES_KEY_parent_create_tool_body succeeds, the code does one of two things. If copy is non-zero and bodyType is ZV_BODY_type_solid_c, it loops over unite, subtract, 18210 and 18211, calling DIEDES_UTILS_boolean_bodies with the keyway's boolean text. It then callocs a single-int array, raising kNoMemory at kSource and kPreviewLine on failure, and stores copy there. It zeroes copy so the cleanup code does not free it. Otherwise, if toolCount is positive, it passes tools to out and clears tools and toolCount. This is generic preview logic. GenericBodyBuilder now has a static HandOutPreviewBodies that takes a PreviewSource (file, line, booleanText), so the keyway builder should call that.

The parameters are pointers because the helper has to empty copy, tools and toolCount just as the inline code did. If they were not cleared, the catch path and cleanup would free bodies that out now owns. Error reporting still points at kSource and kPreviewLine through PreviewSource. Tests should check that a solid copy yields exactly one output body and that copy is reset. They should check that a non-solid preview hands over the tools with toolCount set to zero. They should also check that a failed tool creation leaves out empty. Other builders probably still contain the same block and need the same call.